When the limits dialog is accepted but the limits file cannot be written, for example because the config location is a file and not a folder, the user should still get the new limits for the session. They should be told plainly that the limits were not saved and which folder was the problem. No partly written file should be left behind.

Accepting the dialog applies the limits and saves them under the config home in a "tolvane-decoder" folder. That save can fail, most simply when XDG_CONFIG_HOME points at a plain file, so the folder cannot be created. In that case the values the user typed must still take effect, because losing an edit over a disk problem is worse than not persisting it. The failure must also come back as a single warning through the same limitsWarnings channel the existing tests read, naming the folder it could not use. I'd write to a temporary file and rename it, so a failed save leaves nothing half-written, rather than writing in place. The message should open with the fixed phrase and the folder path so it reads the same across platforms; the OS's reason can follow.

The test points XDG_CONFIG_HOME at a file made with WriteLog, sets Battery 1's red-low to 10 and accepts. It checks that InForce reports 10 and that exactly one warning starts with "The limits were not saved: the folder" and the quoted path ending in "/tolvane-decoder". The save path itself probably still needs a look to confirm it reports the folder and not the file.